ReadFileList and ReadFofnLines each carry their own copy of the same steps: read a list, throw its error message as a runtime_error if there is one, otherwise return its entries. The duplicate makes the two easy to drift apart. Both should behave exactly as they do now, with that logic kept in one place.

Today ReadFileList calls ReadListFile and ReadFofnLines calls ReadList. Both get back a ListReading and then repeat the same three steps. If list.error holds a value, they throw std::runtime_error with that text. Otherwise they move list.entries out and return it. The behaviour is right. The problem is only that any change to how errors become exceptions would have to be made twice. I want one helper in the anonymous namespace that takes the ListReading by value and does the check and the move. Both public functions then just hand their reading to it.

Taking the reading by value lets the temporary returned by ReadListFile or ReadList move straight in, and the entries can still be moved out with no extra copy. Nothing visible to callers changes: the same exception type, the same message, and the same entries in the same order. A test should check that an unreadable file makes ReadFileList throw with the error text unchanged. It should check the same for a bad stream through ReadFofnLines, and that good input still returns the full entry list.